The File menu's transfer commands do nothing yet: choosing File, Serial or Telnet, Import, Export or Cancel leaves the unit and the editor untouched. They need to really move text to and from the unit over a serial port or Telnet, and to and from files. A transfer must not freeze the window, must be cancellable, and must not hang forever on a silent unit, a dropped cable or an endless stream. Afterwards, the window and the zemctl tool need to know how the run ended, and tests need to run quickly without real hardware.

Right now the controller has only an outline. It holds the editor and the prompts, a mode that starts at File, and a busy flag. The command slots, Cancel and FormClose all have empty bodies. Busy() exists, but nothing ever sets it. So the class shape works, but no transfer takes place. Nothing can report a result, and nothing can be tested beyond "it doesn't crash".

The main design question is how a run waits. It has to wait for serial bytes, for a Telnet reply, for a connection, or for a pause between lines. A blocking read would freeze the window and make Cancel useless. A worker thread would force the editor memos and the prompts to cross threads. I'll keep everything on the GUI thread and wait inside the event loop through a small EventWait. Timers, readyRead, PortLost and Cancel can all wake it. Every wait then checks a cancel flag and throws TransferCancelled, so a run unwinds from any depth. The Telnet link takes a cancel check so its own waits behave the same way. Pause waits in slices of 250 ms or less and checks for cancel between them.

Because the loop stays live, reentrancy matters. A user could click Import again, or change mode, while a run is in progress. I'll put busy_ and cancelRequested_ into a scoped guard so they reset however the run ends, including by exception. Import, Export and the mode items will return at once while busy. FormClose has to cancel a running transfer before it closes Telnet, or the loop could return into a destroyed window.

Limits are the other half of the work. A serial export waits for each line's reply, and a one-shot watchdog ends that wait at 30 s by default. A serial import ends after 4 s with no bytes, which I'll track with an elapsed timer reset on each byte. Received text is capped at 64 MiB, with flags so the limit is reported once and the run is marked as cut. A Telnet connect gives up after 120 s. If the serial port disappears, a flag is set and the wait is woken. Serial input arrives through readyRead, and handling it straight in the signal could reenter the import loop. So I'll schedule the processing, with a flag that stops it being queued twice. Every limit gets a setter so tests can shorten them.

How a run ended has to be readable afterwards, not only shown in a message box. I'll record an outcome: Completed, Incomplete for an import missing its end marker or cut short, NoReply for an unanswered serial line, Cancelled, Failed, and None when nothing ran or there was no configuration. I'll also keep the failure text, the count of lines sent and the last line sent, plus the last file chosen in the open dialog. Access to the monitor and the two links is exposed so zemctl and tests can drive fake ports and check state. The implementation file gets the real bodies, and the build probably needs the serial port and network modules. I still need to check whether the window's Escape and status-line Cancel are wired to Cancel().

Tests should pin down several things. Import and Export must do nothing while busy. Cancel during each kind of wait must give Cancelled and clear Busy. A silent serial line must give NoReply within the shortened reply limit. A stream past a small collect limit must give Incomplete. A lost port must end the run instead of hanging. A serial export must report the right count of lines sent and the right last line. BusyChanged must fire exactly once with true and once with false for each run.